Turning a four-character chunk id into its printable name is tied to the document class, so code that only surveys a file's chunks, tests included, has to reach through that class. Naming ids should stand on its own. Touched files should also follow the project's formatting.

The id-to-name helper sits on wave::WaveDocument today, and the survey-based test helpers call it there. I am moving it into a small standalone wave header so that callers which only survey chunks can include that alone. Keeping a forwarding member on the document class would leave two spellings of the same thing, so I would rather update the callers. Every use of the old spelling needs finding and switching, including the ChunkIds and Chunk helpers in the chunk tests. The existing tests that compare surveyed ids against expected names should keep passing unchanged, and that pins down that the names come out the same.

In this file CheckRow's behaviour stays as it is. It still compares each fixed value against FixedValueOf for the loaded file and cart, so values that match are left alone. The only change here is formatting. The signature is wrapped across two lines, and I join it onto one, probably to match the formatter's output for the project. I still need to check the configured line width so the formatter does not split it again.